Every transport stream packet is fingerprinted so that the continuity tracking can tell a repeated packet from a new one, and this hashing sits on the per-packet hot path. The current fingerprint is heavier than it needs to be for such a short, fixed-size input, and it limits how many streams can be watched at once. I want a faster per-packet fingerprint that still detects duplicates just as reliably. It must still hash the header and the two bytes after it, still skip the PCR bytes when a PCR is present, and still cover the whole rest of the packet.

Today `fingerprint` reads the first six bytes of the packet as `head`, which are the header and the two bytes after it. It starts hashing the body at byte 12 when `has_pcr()` holds and at byte 6 otherwise. It then feeds eight-byte words round-robin into four lanes using an xxHash-style multiply-rotate-multiply `round`, ending with one overlapping load of the last eight bytes. The four lanes are combined with rotations, followed by a shift-multiply-shift avalanche. That is one dependent multiply pair per eight bytes, plus the merge and finalizer, for an input that is always `packet_size` bytes long and gets hashed once per packet.

I plan to switch to a wide-multiply mix. I take the full 128-bit product of two 64-bit words and fold the high half into the low half with XOR. Each call consumes sixteen bytes, and each step is independent of the others, so the products overlap in the pipeline without needing separate lanes. The results are just added into `sum`. Addition is order-blind, so I XOR the step index into the second word and rotate through four constant keys by `step & 3`; that way, swapping two blocks changes the result. The seed mixes `head` with `from`, so the PCR and non-PCR layouts cannot collide by accident. The tail keeps the overlapping idea: if any bytes are left after the last full block, I hash the final sixteen bytes. Whether a tail happens depends on `packet_size - from` modulo 16. A final `mix` of `sum` with the keys gives the avalanche. `std::rotl` is no longer needed, so `<bit>` can go.

There are a few edge cases. The 128-bit type is a GCC/Clang extension (`__extension__` quiets pedantic warnings), so the supported compilers need a check. If a word happens to equal its key, the product is zero and the partner word is lost for that step. That is a 2^-64 chance per step, which is fine for duplicate detection. Every fingerprint value changes, so anything that persists prints or hard-codes expected values probably needs updating. Separately, in `Analyser::continuity`, I want an early return for the common in-order case where `skipped == 0` and no hole is open. It updates `head_cc`, `fingerprint` and `late` and returns `Arrival::next`, skipping the gap bookkeeping.

Tests should check that identical packets give identical prints. Flipping any single byte from `from` to the end, including bytes that only the overlapping tail covers, must change the print. Changing bytes 6 to 11 must not change it when a PCR is present, and must change it when none is. Swapping two sixteen-byte blocks must change the print. An in-order run of packets must still be reported as next, and a real gap must still open a hole.